The POP3 client's reading of server answers to STAT, UIDL with LIST, and CAPA lives inside the methods that talk to the server. The only way to check that a count and size, a letter listing or the offered SASL mechanisms come out right is to run a whole session against a server. Odd answers like a missing LIST line, an unnumbered line, a negative count or a bare SASL line cannot be tried cheaply. I want these answers understood in isolation, so each can be tested on plain text, while the client behaves exactly as it does now.

Today Pop3Client::Stat takes the text after "+OK" and splits it at the first space. It reads the count with ParseInteger, rejects a missing space, a non-number or a negative count, and otherwise reads the size with strtoull. On failure it calls Fail with "invalid answer to STAT: " and the answer. List sends UIDL and LIST in one exchange. It keeps the numbered UIDL lines in a map keyed by number, fills in sizes from LIST only for numbers UIDL named, and returns them in number order. AskCapabilities reads the CAPA lines, upper-cases each one, records the first word as a capability name, and for a SASL line splits the rest on spaces into mechanisms. All three depend on a live connection before the parsing is ever reached.

The need is testability, not a defect. The parsing is pure string work tangled with I/O. I will lift each piece into a free function declared in the header: one for STAT returning an optional result, one for the listing taking the UIDL and LIST texts, and one for CAPA returning both sets. The alternative the code suggests is a test hook or fake connection on Pop3Client. That would still drag in Exchange, ReadLine and the events object just to check how a line splits. Free functions over string_view are simpler and match how SplitLines and NumberedLine are already used.

The STAT helper should not call Fail itself. Failing is the client's concern, and a parser that throws through the client's error path would defeat testing in isolation. So it returns nullopt, and Stat keeps its message unchanged, formatted from the same answer text. The size is still read with strtoull, now from a copy of the substring rather than a pointer into the answer. That gives the same number, including 0 for text that is not digits. The count checks stay exactly as they are. The header comment should state what the function does, and not promise more checking of the size than the code performs.

The listing and capability functions move over almost word for word. Lines UIDL does not number are skipped. LIST lines for letters UIDL never named are ignored. A letter LIST does not mention keeps size 0. A SASL line with no space contributes only its name. Repeated spaces between mechanisms produce no empty entries because of the next > at check. Empty CAPA lines add nothing. AskCapabilities then moves the two sets into capabilities_ and mechanisms_. It previously inserted into them, so assignment differs only if those sets already hold something when CAPA is asked. They are probably empty at that point, but I should look at where AskCapabilities is called and whether a reconnect reuses the client before relying on that.

Beyond this file, the header needs the declarations, the Pop3Capabilities struct and an include of <optional>. No caller outside the client changes. The map, strtoull and ParseInteger uses keep their existing includes here.

Tests should pin down several things. "2 320" parses to count 2 and size 320. A missing space, a non-numeric count and a negative count each give nullopt. A listing keeps only UIDL's letters in number order, takes sizes from LIST, and leaves 0 where LIST is silent. CAPA upper-cases names, collects mechanisms from "sasl plain login", copes with doubled spaces, and treats a bare SASL line as a name with no mechanisms.